When a check from the check menu finds nothing, the printout does not clearly say which check ran or that it came up empty. The user cannot tell a clean result from a report that failed to run. An empty report should print its own title and then "該当なし". Reports that do find problems should print their findings alone, as they do today, with no title and no "該当なし".

The check items are looked up by name through findCheckItem and run against the store, writing to a PrintLog. I need to confirm what an item with no findings writes today. My guess is little more than the closing "end" line, which would explain why an empty run tells the user nothing. The fix belongs in the shared path that decides whether a report has findings, not in each check separately. When the result is empty, the path writes the item's title at 3000/1000, then "該当なし" at 1000 and the report's first body row. For most checks that row is 1600, but mCheck8 (4種目以上チェック) uses 1720 and also sets its font, "ＭＳ 明朝" at 12, before the title. So the empty-case output has to follow each report's own layout. It cannot be one fixed line.

The title text must match the menu wording exactly, including mCheck5's long parenthetical "年令チェック   (入力年令と旧番号の比較)". The test should use one swimmer, so that no pair exists, and run mCheck1, mCheck5 and mCheck8, comparing the full output byte for byte. It should then add a duplicate of the same number, run mCheck14, and check that the output has neither "該当なし" nor "チェック". That shows the findings path gains no title.